Action rows on the grouped settings screens (test connection, search or add model, save, delete) sit at a fixed height, so at larger font sizes their text gets clipped or crowded. These rows should grow to fit their text, while ordinary rows keep the standard height.

Right now this controller's heightForRowAtIndexPath is defined inline in the header and returns 44.0 for every index path. That ignores the row's font. The sizes come from iOS6Theme::fontPointSizeForBase, and a bold 16 or 17 base label can outgrow a 44-point row. The sibling provider-edit and model-add controllers have the same problem. There, each action row's text, font and accessory are being gathered into a GroupedTableScreen::TextRow. The row height then comes from GroupedTableScreen::textRowHeight, and showTextRow renders the cell from the same description, so height and content cannot drift apart.

Here I move the override out of line so it can decide per row. It should measure only the rows that are pure text and return std::nullopt for the rest, letting the table's default height apply to rows with controls. Keeping 44.0 inline and only bumping the number would not follow the font. Once a cell is reused, a label that was set to wrap can carry that setting into a row meant to be one line. The siblings reset the label to a single line at the start of cell setup, and I should probably check that this controller does the same. A test should check that a text row's height grows with a larger font size and never drops below the standard row height. It should also check that rows with controls still get the default height.